The library history file, the restore points and the point-change records each carry their own copy of the same small text-record helpers. Each one splits tab-separated lines itself, and two of them take the current UTC time and format it as an ISO timestamp on their own. The copies have already drifted: one returns owned strings and another returns views. The platform-specific gmtime code is written out twice. I want one shared implementation for splitting fields and producing UTC time text. The history and record files should read and write exactly as they do now.

Today the library history source has its own anonymous-namespace `Fields`, which splits a line on tabs into a vector of owned `std::string`. It also has `NowIso`, which calls `gmtime_s` or `gmtime_r` behind an `_WIN32` switch and formats the result as "%Y-%m-%dT%H:%M:%SZ". `MakeAppliedCarset` uses `NowIso` for the entry time, and `entries()` uses `Fields` on each line after the header. The point-changes reader has a near-identical `Fields` that returns string views. `NewId` in the restore points code does its own gmtime call and formats both a compact stamp and the same ISO text.

I plan to move these into a shared base header, `base/TextRecords.h`, with `SplitFields`, `UtcNow` and `IsoUtcText`, and include it from all three places. I prefer returning string views from `SplitFields` over keeping the owned-string form. Lines are already held for the whole parse, so views avoid a copy per field. For the history parser this means `f` becomes a vector of `std::string_view`, and `ParseItems` should take a `std::string_view` instead of `const std::string&`. Wherever `entries()` stores a field into an `AppliedCarset` string member, it now has to convert explicitly. I need to check each assignment still compiles and copies, rather than keeping a view into the line buffer. `NewId` keeps its own "%Y%m%d-%H%M%S" stamp, but it should take the time from `UtcNow()` once, so the stamp and the ISO text still come from the same instant. The `<chrono>` and `<ctime>` includes can then go from the history file.

The edge cases come from the splitting itself. An empty line or a line with trailing tabs should still give empty fields, never an empty vector. The point-changes reader indexes `f[0]` before checking the size, so `SplitFields` must always return at least one element. The history check `f.size() != 6` and its empty-field checks stay as they are.

Tests should pin down what `SplitFields` returns for "", "a", "a\t" and "\t\tb". They should check that `IsoUtcText` of a fixed `std::tm` gives the exact "YYYY-MM-DDTHH:MM:SSZ" form. A history file round trip should parse to the same entries it did before.